In the time-line plot header, a narrow plot cuts the cursor read-out short and then squeezes the statistics text, so values are lost off the end instead of being readable. Each piece of header text (the channel title, the read-out under the mouse, and the Count/Min/Max/Mean/SD statistics) should always be shown whole. When there is not enough width, a text should move to its own line rather than be truncated. The header also should not jump about as the mouse moves and the read-out changes length. It should also explain what the statistics cover, since they ignore the zoomed value range.

Today the header of TimeLinePlot is a QHBoxLayout holding titleLabel_, sampleLabel_ and statisticsLabel_, with 16-pixel spacings between them. The sample label has an Ignored horizontal size policy and a stretch of 1, and the statistics label has a minimum width of 1 and right alignment. The comment says this is on purpose: a narrow window first cuts the read-out and then the statistics, so the title and the channel list keep their room. The result is that in a narrow plot the numbers a user is looking at get clipped.

I'd rather wrap than clip. I plan to use the project's FlowLayout with a 16-pixel spacing, so each label keeps its natural width and drops to a new line when it does not fit beside the others. The statistics label is set to align right inside the flow so it still sits at the right edge when there is room. Because the labels now keep their full width, the special size policy, the minimum width and the label's own alignment are no longer needed. FlowLayout probably needs a look to confirm it supports setAlignment per widget the way I intend, and that it works under the outer QVBoxLayout and reports a height-for-width.

A new problem comes with wrapping. In ShowCursor the read-out text changes with every mouse move. If its width follows the text, the flow could rewrap back and forth and the plot height would jitter. So after setting the text I raise sampleLabel_'s minimum width to the larger of its current minimum and its sizeHint width. It only grows, which makes the layout settle. It can leave extra space after a wide sample, and I accept that. An empty read-out, when the cursor leaves, keeps the reserved width too.

I also add a tooltip to the statistics label. It says the figures are over the samples within the orbits in view, and that choosing a value range with a rectangle changes only the plot's height, not these figures. A test should check three things. A narrow plot puts a label on its own line with its text whole. The sample label's minimum width never shrinks across ShowCursor calls. The statistics label stays right-aligned when everything fits on one line.